When a disc's management files do not open, the caller gets 0 and nothing more. The finding for a copy that does not load is the same vague sentence every time: "not a DVD-VR management file, or a count, size or address … points outside the file or into another table." A user with a damaged disc cannot tell which file is at fault, which table, or where in the file. Every open failure should carry an error code, a sentence that names the copy and the table, and the byte offset where the fault lies, so it can be reported or examined.

Today `LoadOpenFile` returns 0 on every kind of refusal. The cases are a missing buffer or model, an empty file, a bad identifier, a failed `NewRecord`, a read failure, a zero-sized table, a table longer than its header declares, and two tables that overlap. It loads all four mandatory tables first and checks `buffer->ReadFailed()` only once at the end. So even in principle it cannot say which table the reader ran out of file in. `fnRTR_VMG_Load_Table_From_File` then pushes one fixed sentence for any load failure. When neither copy is usable it returns 0 and leaves only those findings behind.

The handle now has a status with a code, a "where" kind, an offset and a sentence, and `fnFail` records it and returns 0. The simplest approach is to make every refusal in `LoadOpenFile` read `return fnFail(...)` with a specific reason. A missing buffer, a missing model or a failed `NewRecord` for the four mandatory tables count as out of memory. An empty file is damaged. A bad head is damaged at byte 0.

To attribute a read failure to a table, I turn the table loads into a loop over the tables in file order, each with its name and whether it is present. The optional ones are gated on `m_dwSA[3..5]` as before. After each load I check `ReadFailed()`. If it is set, I report that table's name with `ReadFailOffset()` as a byte offset. Because I check right after each load, the report names the first table that went past the file, not a later one. A switch inside the loop keeps the existing per-table load functions. I prefer this to giving each loader its own failure path, which would touch every loader for no gain. M_AVFIT and S_AVFIT may legitimately load as 0 bytes when they hold nothing, so a zero size fails only for the other tables. The old code did not test their sizes either, only the `m_pM_AVFIT` and `m_pS_AVFIT` pointers, and that pointer check stays.

The extent checks get a name on each extent so the sentences can name tables. A table that runs past its declared end reports `start + declared`. A table that runs into the next one reports the next table's start and names it. The last table reports the buffer's upper bound as the end of the file. The playlist check keeps its condition and gains only a sentence.

In the open routine I add a small helper that records each finding twice. The first record is a structured entry with the copy index, a kind and the bare sentence, kept in `m_OpenFindingDetails`. The second is the existing flat string with the copy's name prepended: ": " for a table disagreement, a space for a whole-copy finding. A load failure's finding now embeds `fnGetLastStatus().text`. When no copy can be used, I take the first copy, IFO before BUP, whose status failed. I return its code, where and offset, with `findings.front()` as the text, so the sentence names the file. If neither copy's status failed, for example both are missing or unreadable, the result is a generic damaged status with the first finding or "No DVD-VR management file is there." The details are moved onto the opened object alongside the findings.

A test should cut both copies inside the original chain. It should then check that Open fails with `VRO_ERR_DAMAGED` and a byte-offset status at or beyond the cut point. It should also check that the sentence contains "VR_MANGR.IFO" and "ORG_PGCI". A successful Open afterwards should leave the status code at 0.